The four-lane wave reader in the layer's voice quad does more work per sample than it needs to. For every read it divides by each wave's level and by the zone's key span. Every time a lane's wave index changes, it also reloads both waves of the pair, even when the lane only steps to the neighbouring index in the same zone and one wave is already held. I want the per-sample work and the refill work cut down. The output must still match what the single-voice WavetableOscillator produces for the same zone, key and phase.

Today `refill` clears the lane, finds waves a and b at `waveIndex` and `waveIndex + 1`, and runs a local `take` lambda for each wave. It stores `da` and `db` as `(1 - n) * loadGain + 4n`, and `read` divides by them. WavetableOscillator::readZone does the same thing in scalar form: it merges both levels into one division, `(A*db + B*da) / (da*db)`. The quad also keeps `keySpan` per lane, and the key crossfade probably divides by it on every sample. Both are per-sample divisions of values that only change on refill or on a zone change.

My plan is to store reciprocals. `gainA` and `gainB` will hold `waveGain(level)`, which folds in the 1/32767 scale, so a read is just the raw interpolated sample times the gain. `keyStep` will replace `keySpan`, and `keyStepOf` returns 0 for a zone of no keys, so no divide by zero can happen. readZone must move to the same `waveGain` and `readRawAt` form. Otherwise the scalar and quad paths would round differently, and I want them to agree.

For refill I am adding a `sameZone` flag. When the kept pair belongs to the same zone and the index moves by one, `moveSide` can shift the held wave across and `take<sideB>` loads only the new one. `silence` factors out the per-lane reset, and `forget` now calls it for each lane, so the `realA`, `realB` and `unlike` bits are still cleared. `take` has to set its side to silent itself when a wave has no samples. The `unlike` bit has to be recomputed after a move, and every call site of `refill` needs to pass `sameZone`; both still need a look.

Tests should pin down several things. The quad output should match readZone within float tolerance across a fade. It should stay correct when a lane steps up or down one index, jumps across a zone, or reaches the last wave, where b is a. It should also hold for a zero key span and for null or empty waves.